The per-teacher duty card window decides for itself which duties belong to each teacher. It walks every moment and region of the duty plan and clips the regions to a smaller count. Our exports already produce a per-teacher list of duties, so the card and the exports can disagree about which duties a teacher has and in what order. I want the card to list exactly the duties that the exports list for each teacher, in the same order. It should still show the day, moment name, region and minutes, and still cope with a region that no longer exists.

Right now `Tffdkarty::Przelicz` computes `rejonow` as the smaller of `dok_.Dyzury.LiczbaRejonow()` and `dok_.Rejony.Liczba()`. It then loops over every moment up to `dok_.Dyzury.LiczbaMomentow()` and every region below `rejonow`, and pushes a `kDyzur` row wherever `Dyzurny(r, k) == t`. The export layer has its own per-teacher list, `DyzuryNauczyciela` in `core/eksport/wspolne.h`, which yields `TDyzur` entries carrying `Moment` and `Rejon`. Two hand-written traversals of the same grid will drift apart, so I am replacing the local loop with that list. Each entry becomes a `kDyzur` row with `d.Moment` and `d.Rejon`.

The guards in `Oczko` have to follow the new source. The current code only sets the moment name and minutes when `w.Moment < dok_.Momenty.Liczba()`. If the shared list only yields moments that exist in `Momenty`, and I expect it does but must confirm in `wspolne`, that check is dead and I can index `dok_.Momenty[w.Moment]` directly. Regions are the reverse case. The old loop stopped below `Rejony.Liczba()`, but the shared list may not clip regions the same way. So the region column needs a `dok_.Rejony.Istnieje(w.Rejon)` check and stays blank for a missing region rather than indexing out of range. Column 0 still derives the weekday from `DzienILekcja(w.Moment)`.

The `kSuma` row still takes its count from `dyzury_`, which comes from the loads calculation and not from the rows I just built. If the loads count duties in regions beyond `Rejony.Liczba()` differently from the shared list, the total and the listed rows could disagree. That needs checking. The rest of this cleanup gathers the "weekday plus moment name" label into one model method used by the other grids and by the export. This card prints day and moment in separate columns, so it does not need that label.

A test should build a document whose duty plan has more regions than `Rejony`. It should check that the card's `kDyzur` rows for each teacher match the export's list entry for entry, in order. It should check that a row whose region does not exist leaves column 2 empty without crashing. It should also check that the `kSuma` count matches the number of duty rows.